When a resource is asked for by a name that differs from the file on disk only in letter case, the loader quietly uses the matching file and says nothing. Nobody can tell that a substitution happened or which file was picked, which hides data-naming mistakes and makes loading problems hard to trace. Wanted: reading or naming such a file logs one info line with the path asked for and the file actually used. Exact matches, failed lookups and existence checks should stay silent. A second read of an already-open file should not repeat the line.

Today `openResourceFile` returns a cached handle from `resources` if the name is already open. Otherwise it builds the joined path and, for reading, calls `findForReading`. That gives back the exact path when something is there, or else the file whose name matches it ignoring case. `getResourceFilename` resolves a name the same way, throws if the result is not a valid resource, and returns the path. Neither function says that a case match stood in for the requested path. The current test confirms this by expecting an empty log after `resourceExists`, `getResourceFilename`, a read and a release.

The note belongs where a file is actually used, not where paths are resolved. It is tempting to put it in `resolveCase` or `findForReading`, since that is where the substitution happens. But `resourceExists` probably resolves through the same code, and a probe is not a use. Logging there would also fire on lookups that end up opening nothing. So I am adding a small helper. It takes the operation name, the path asked for and the path used, and logs at info level only when the two paths differ. In `openResourceFile` I keep the joined path as `asked` before resolution and call the helper only once a file has actually been opened for reading. Because the cache check returns earlier, a repeated read of an open name says nothing. The write branch is left alone: it creates files under the given name and never substitutes. In `getResourceFilename` I call the helper after the validity check, so the throwing path stays silent, passing the literal "getResourceFilename" and `joinedPath(name)` as the asked path.

The message names the operation, the asked path, the used path and that the name matched ignoring case. The asked path is the joined one, so a name like `MAPS\wood.jpg` appears as `data/MAPS/wood.jpg`, since joining turns the separator into a forward slash. The read path tags the line with whatever `operation` value `openResourceFile` already carries. I still need to check that `readResourceFile` passes its own name there. The header comment on the lookup rules also needs a sentence saying that reading or naming a file found this way logs one info line.

The existing case-insensitivity test becomes the main check. Each case gets an `asked` column beside the found file, and `SCOPED_TRACE` replaces the per-line name suffixes. A small lambda builds the expected log line for an operation, or an empty string when asked equals found, which covers the exact-name rows. The test then captures three things separately. `resourceExists` must log nothing. `getResourceFilename` must log exactly its line. Reading twice must return the same `FILE*` and produce exactly one `readResourceFile` line.

That last pair pins down the once-only behaviour through the cache. The exact-name cases (`exact.txt`, `EXACT.txt`) pin down that a direct hit stays silent even when a case sibling exists. I am renaming the test so its name says that it also tells which file was used, once.